When a database error or other failure escapes a slot or event handler that isn't individually guarded, it unwinds through Qt's event loop and probably ends the program. Any such failure should instead appear as an "Application Error" message box, and the program should keep running.

Right now Main builds a plain QApplication, so nothing sits between the event loop and a throwing slot. The guarded procedures only protect handlers that are wrapped explicitly. Anything else, such as a timer callback throwing a DbError like "Subscript out of range" or a std::out_of_range like "Invalid Col value", escapes into Qt. Qt does not support that, so the process probably aborts. Wrapping every slot by hand would never be complete, so I want one catch point at the application level. That means a ui::Application that takes the place of QApplication and catches exceptions around event delivery. It shows the exception's own text in a box titled "Application Error" with the Exclamation icon, then lets the loop go on.

The test harness must build the same class, through HK_TEST_MAIN and the hand-written main that runs the slip worker. Otherwise tests would not exercise this path. The test should queue two throwing single-shot timers, one with a DbError and one with a standard exception, then a later timer that sets a flag. It should check that the flag gets set, that both texts are shown in order, and that the title and icon are right.